When the add-in is disconnected from its host (for example, the user closes it), the scheduling component's user profile object should be released along with the host's windows and services. It should not linger until the process exits. A test should assert that the profile object is present while connected and gone after disconnection.

The connector test already checks several things after `Disconnect(ext_dm_UserClosed)`: host connections return to zero, attached appointment windows drop to zero, and explorer services are gone. It says nothing about the user profile proxy held in `m_globalInfo`. Going by the intent, that object is probably only torn down when the process ends today. A later reconnection or unload would then still see an object tied to the old host. The fix belongs in the disconnection path: release the profile proxy there, so its lifetime matches the host's rather than the process's.

I want the test to prove both sides. It should check `HasUserProfileProxy()` after start-up and showing an appointment, then check it again after `Disconnect`. Checking only the absence afterwards could pass when the object never existed at all. The reconnection part of this test should still attach again. Whether reconnecting recreates the proxy, and whether it must be recreated before it is used again, still needs a look in the connect path.